The settings screenshot tool renders only the appearance, run and auto-save pages in each look. Now that the settings sheet has a crawl-rules page, its screenshots are missing. The tool should also capture that page, in both looks, with realistic non-default values filled in, so the documentation images show the rules page.

Right now the tool forces the offscreen platform and loops over two looks: style 0 named office2007blue and style 11 named carbon. For each look it resets the setup to defaults, sets an auto-save path, builds a CSetupPropSheet and steps through pages 0 to 2 with a hard-coded bound of 3. The file name comes from the pages array and the look name. The sheet has just gained a rules page, so the count of 3 now leaves it out. I add "rules" to the names array. I also change the loop bound to sheet.pageCount(), so the loop follows the sheet and does not repeat a literal. The names array still has to stay in the same order as the sheet's pages, which I assume puts the rules page fourth.

With only defaults applied, the rules page would show everything off, an interval of 0 and an empty user agent. That image says little. So I set obeyRobots, minIntervalMs to 500, a sample user agent and sitemapIndex, and I leave lastmodFromHeader off so the picture has a mix of checked and unchecked boxes. The user agent is plain ASCII, so the ANSI conversion should not matter.